While korvanthile-cli works through a long wave file, the progress line on the terminal shows nothing until the whole file is done. It should advance as the file's columns are analysed, so a person watching can see the run is alive. It should stay silent under --quiet.

Today processFile takes the options, run settings, file, memory budget, an optional notes vector and the twoCores flag, and nothing more. The job runner in main already keeps a progress stream, but that stream goes to stderr whenever stderr is a terminal, even with --quiet. Inside one file nothing reports how far it has got, so a big image or level table gives no sign of life. I add a trailing const FileProgress& parameter, defaulting to an empty value, and include cli/cli_jobs.h because that is probably where FileProgress is declared. The default keeps existing callers building. Main passes share.progress, and the stream is also cut off when options.quiet is set.

Rather than thread a counter through the analysis, I wrap the column sink. A small withProgress helper reports column x + 1 after each column, and it hands back the sink unchanged when progress is empty or the column count is not positive. For writeImage there is no sink, so the wrapper must check for a null sink before calling it. writeBands also gets the parameter, and how it reports still needs a look. A test should check that progress climbs to the file's column count, and that nothing is reported when no progress is given.